The main window's centre is an empty placeholder unless some other module installs a browser, and the File > Database entries (Change Database, Synchronize, Import Old Paradox Database) are always disabled. The toolbar offers no working group or person commands either. The main window should show the database browser directly: the tree of groups and persons with its contents view. Change Database should work. Synchronize and Import should become available once their modules are present. The toolbar should add, edit and remove groups and persons, and analyse and compare. Without this the program cannot be used to browse or edit data.

Today TMainForm keeps a static browserFactory hook set through SetBrowserFactory. In StartUp it calls that factory if one is installed. Otherwise it puts a blank auto-filled QWidget in the centre. browser_ is a QPointer<QWidget>, and Browser() returns a plain QWidget. The Database menu items are created with addDisabled, so nothing behind them can run. Since the browser now exists as TMainBrowserForm, the indirection has no purpose. The window should construct the browser itself and hold it as a QPointer<TMainBrowserForm>. Browser() then returns the real type, and the toolbar handlers can forward to it. The factory setter and its static go away. SetImportRunner stays as a hook because the import module is still separate. HasImportRunner and RunImport expose it to the menu.

Browser() becomes out-of-line because the header only forward-declares TMainBrowserForm. For Change Database, the browser or the data manager probably opens the new database first, and the window then has to take ownership of it. AdoptDatabase does that and closes and deletes the previous object. The data manager must never be left pointing at a freed database. The destructor already guards that case, and it now also has to delete the browser first. The browser reports to the window, so it must go while the window is still whole. Synchronize and Import are enabled from TMainBrowserForm::HasSyncRunner and HasImportRunner. That check runs at creation and again on aboutToShow, because the hooks may be installed after the menu is built.

Tests should check several things. After StartUp the central widget is a TMainBrowserForm, and Browser() returns it. The Database menu items reflect whether the runners are installed, including runners installed later. AdoptDatabase replaces Database() without leaving the data manager on a deleted object. Destroying the window deletes the browser cleanly.